The game state source no longer compiles: `LeaveParty` runs straight into the next definition without a closing brace. It also has two ways to replace the whole party, `SetParty` and `ReplaceParty`, that do the same job. The file should build again, and save loading should use a single party-replacing entry point.

In `TGameState`, `LeaveParty` ends with `Touch(); return true;` but has no closing brace before `void TGameState::ReplaceParty(...)` begins, so the file cannot build. Separately, `SetParty` clears `mParty` and refills it from the given ids. It keeps only heroes in `mHeroes`, skips ids already in the party, and stops at `kMaxPartySize`. `ReplaceParty` also clears `mParty` and walks the given ids, so they overlap. I'll restore the brace and drop `SetParty` and its header declaration rather than keep two near-duplicates.

Before I move callers over, I need to confirm that `ReplaceParty` applies the same three rules. A save with an unknown id, a repeated id or more than four heroes must still be trimmed. `TGameSession::ApplySave` and the save-scene test fixture switch to `ReplaceParty`. The test should pin down that a saved party `{2, 1}` comes back in that order.